Offline rendering through an out-of-process LV2 plug-in host is slower than it should be. Each block waits for the plug-in host in sleeping slices, and the host side also sleeps between requests. So short blocks cost far more wall time than the plug-in's actual work. Rendering should keep pace with the plug-in, while a host that dies is still noticed at once and plug-in log output is still collected.

Today Process posts the block and then loops on WaitDone in 20 ms slices until the block is done, the host has exited, or kRunLimitMs runs out. It also calls DrainLog on every block. A block usually finishes in a fraction of a millisecond, so going straight into a futex-style wait and back out adds wake-up latency every time. On the serving side, after handling a request, Serve goes into FutexWait with a 100 ms timeout. I'll read Request right after Post and spin on Done until it leaves posted - 1, for 200'000 iterations, and only count the block as done if the host isn't Busy. If the spin gives up, I fall back to the existing sliced wait, so exit detection and the limit don't change.

On the host side, offline serving spins on Request before it sleeps, because the next block follows at once. I'm moving DrainLog into Check so log reading no longer sits in the per-block hot path. I still need to look at whether Check runs often enough that the log doesn't pile up. Tests should pin down that offline output doesn't change, that a killed host is still detected, and that log lines still come out.